The joint stereo refinement can now end with its last evaluation at a step the solver refused: a final full step that raised the error, or the last damped try when no step helps. When that happens, the returned sum of squares, each view's RMS error in both cameras, and the intrinsics K and dist are still the refused step's values, not those of the parameters the solver returns. They should all describe the returned parameters. The refinement report should also say how the solver ended: converged, iteration limit, no descent or stalled. Today it only says whether the iteration limit was hit.

Right now refineJointly copies the problem's parameters and mask into the solver and loops over updateAlt. It calls P.evaluate on each request and returns the sumSq from the last call, with viewErrors filled by that same call. That was correct while the solver promised that the caller's last evaluation was at the accepted parameters. It no longer promises that. When lastEvaluationRefused() is true, the last evaluation was a refused step and the last linearisation was at `param`. So the errors and the K/dist that evaluate loaded can belong to parameters the solver threw away. The report has the same problem in its own way: fillReport reads stoppedAtIterationLimit, and a bool cannot tell a converged end from no descent or a stall.

I could run evaluate once more at solver.param, but the solver's contract exists to avoid that cost. Instead I keep a copy of sumSq and viewErrors whenever JtJ is non-null, since that marks a linearisation. After the loop, if the last evaluation was refused, I restore those copies. The K and dist matrices need a separate fix: evaluate probably writes them from the parameter vector, so after a refused step they hold the refused values. When P.refineIntrinsics is set, I reload them from solver.param with loadIntrinsics. R and T are probably taken from solver.param afterwards, but that still needs a look. The first request is always a linearisation, so the saved copies are always filled before anything is refused.

For the report, StereoRefinementReport needs an End enum that mirrors LevMarq::Stop, and a field that replaces reachedIterationLimit. fillReport maps each of the four values across. Callers that read the old flag have to change too. Tests should check that after a refused step the returned RMS and per-view errors equal those from the last linearisation. They should also check that the intrinsics match solver.param, and that report.end reports each kind of stop.